When a file written by an instrument is opened and a key event is modified and saved, the header texts in the general and supplier blocks must come back unchanged. Instruments write texts that are longer than the record's fields, or in code pages GBK cannot decode. A key-event edit has no reason to touch these texts. Rewriting them truncated or re-encoded would quietly damage the file. The Modify Event tests need to cover this case: after a Modify and a Save, the key events differ and every header text keeps the exact bytes the file held.

The Modify Event GUI tests build their file with InstrumentFile. Today it always calls Builder().Gen().Sup() with the defaults, so every header text fits the record's fields and decodes cleanly. Those tests would pass even if a save after a Modify re-encoded or truncated the header texts. The risk is real: the document holds the texts in fixed fields such as gen.FiberID or gen.CableID, and instruments write longer texts or use other code pages. The fixture header describes such texts, including a 217-byte maker's comment, a Cyrillic location ending in a lone 0xE8 that GBK reads as the start of a pair, and a 150-byte supplier "other" text. The new test is meant to pin down that saving leaves all of these alone.

I'd rather not write a separate fixture for this suite. Instead I'll give InstrumentFile two optional parameters, a GenParams and a SupParams, both defaulting to {}, and pass them to Gen(gen) and Sup(sup). The existing callers then build the same file as before, as long as Gen and Sup with default-constructed params match the no-argument calls; that probably holds, but I should check it in the builder. The new test passes sorfix::InstrumentGen() and sorfix::InstrumentSup(). The other suites (trace info, batch edit) get similar tests for their own edits, so this one covers the Modify path.

The test writes the file, reads its bytes, and takes GenParams and SupParams with ListedBlock. That helper finds a block through the Map's sizes, so a change in the length of the key-events block does not break the comparison. It then opens the file, clicks item 3, types 0.200 into kIdLoss, and runs ID_EDIT_MODIFY_EVENT. It asserts the document is modified, saves with ID_FILE_SAVE, and expects it to be clean afterwards.

It then checks three things. KeyEventsBlock must differ from the original, which proves the save really rewrote the file and did not just leave it alone. GenParams must equal the original bytes exactly, and so must SupParams. A lossy save might cut the texts at the field size or send the 0xE8 byte through a conversion from GBK and back. If the GUI path rebuilds the header from the record, this test should fail until the save keeps the original header bytes for any text that was not edited.